Both the main window and the note window build their menus by hand-copying the same steps: create the action, give it an object name, and route its trigger through the application's command runner. The copies are drifting apart. Menu commands should be wired one consistent way.

Today TForm1's item lambda and TForm2::MenuItem each create a QAction, set its object name and connect triggered to a lambda that calls Application->Run around the handler. TForm2 also stores the action in m_sender so handlers know which item fired. The two differ in small ways: TForm2 creates the action with new QAction parented to the form and then adds it to the menu, while TForm1 uses menu->addAction. I want one free function beside TApplication that takes the menu, name, caption, a context object and a callback receiving the triggered QAction. Passing the action into the callback lets TForm2 set m_sender without its own connection. Setting it inside Run rather than just before is probably harmless. I'm also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false), which only restates the QWidget default.

A side effect is that TForm2's actions are now owned by the menu rather than the form. That needs a check that nothing relies on the form owning them. A test should confirm that each action keeps its object name, that triggering it runs the handler through Application->Run, and that in TForm2 m_sender equals the triggered action.